Repair mode currently refuses to work. A recording that sets MP4_FLAG_REPAIR fails at create with "repair mode is not supported by this build", so anyone who needs crash protection has to go without it. What is wanted is for repair-mode recordings to keep a side file next to the output. Every frame written (video, audio, subtitle, time code) should be logged to that side file as it lands, so that a recording cut short before the moov is written can be rebuilt later. The side file is removed on a clean close.

Today every frame writer in this file ends the same way. WriteVideoFrame, WriteAudioFrame, WriteSubtitleFrame and WriteTimeCode each write the payload, add the sample to the moov tables through AddSample or the after-write hook, advance m_fileSize, and return 0 or MP4_ERR_TABLE_FULL. Nothing else ever learns about the sample. The track declarations and the header now go through m_info (the side-file writer), so each sample also has to be recorded there. Otherwise the side file would describe tracks and an mdat start but no content.

My plan is to record to m_info only after the table add has succeeded and m_fileSize has been advanced. A sample that hits MP4_ERR_TABLE_FULL then never appears in the side file, and the side file stays consistent with the tables the real moov will be built from. Video passes dts, pts, the sync flag and the byte count actually written. Audio passes the timestamp and payload size, plus whether there is no video at all (no NAL parser and the video trak not enabled). Audio probably drives the side file's flushing when no video frames arrive. Subtitle passes its timestamp and written size, and time code passes the value. I return m_info's result directly so that a side-file write error reaches the caller. That relies on m_info returning 0 as a no-op when repair mode is off, which I still need to confirm.

Tests should cover a repair-mode recording where each kind of frame shows up in the side file, a table-full sample that is absent from it, an audio-only recording, and a non-repair recording that still returns 0 from every writer.